The activity list gets slow while an answer comes in. Every new line of the answer re-masks card numbers on the whole list before it is shown, and that costs more than the exchange itself. I want the list to stay masked but update cheaply. At close I also want a log line saying what the payment journal cost.

Today NotifyList copies ListBox1 and runs MaskCardNumbers over every line each time it is called. The list grows one line at a time during an answer, so the total masking work is quadratic in the answer's length, and it is all repeated for lines that have not changed. The fix is to keep a cache, maskedList_, of pairs holding the raw line and its masked form. For each index I compare the cached raw line with ListBox1[i] and reuse the masked form when they match. On the first mismatch I cut the cache down to i and mask from there on. At the end I resize the cache to the list's length, which handles a shortened list. Keeping the raw line as the key is what makes this correct when the list is replaced rather than appended to. Keying on position alone would let a stale mask show through. The masking rule and the one ActivityListChanged call stay as they are. maskedList_ has to be declared in the header.

FormClose also gets a call to LogJournalCost, after the closed_ guard and before the state is cleared, so the journal's cost figures reach the log once while the journal still exists.

Tests should cover a few cases. Appending lines one by one must give the same output as masking the whole list fresh. Replacing a middle line must re-mask that line and everything after it. A shorter list must not show stale lines. A card number must never appear in clear.